When the program is asked to end from outside, for example by SIGTERM, while the update command is running, the end should not wait on that command. Two cases lack coverage today. In the first, the box announcing a newer version is open, with the update window behind it. In the second, the version query is still waiting on a service that never answers. In both the program should close everything and end at once. It should not download anything, start the updater or show a late answer. Tests should pin this down so that a regression fails loudly.

The end-request tests already use a `RealQuestions` wrapper. It can put up real question boxes while sending every other dialog to `ScriptedDialogs`. `information` always goes to the scripted side, so no test opens a real information box. That leaves the case that matters untested: the real box runs its own event loop, an end request arrives inside it, and the box and the update window behind it both have to give way. I am adding a `realInformation` switch that is off by default, so the existing tests behave as before. When it is on, the call goes to the real dialogs and bumps an `informations` counter, and the test checks that the box was shown exactly once.

For the first test, the server answers the version query with "2.1" and anything else with "not asked". `whenShown<QMessageBox>` records the box's text and raises SIGTERM from inside the box's loop. The update command has to run the way the toolbar button runs it: from inside an event loop, with the box and then the update window each nesting their own loop above it. So I start it from a `QTimer::singleShot` inside a `QEventLoop`, which needs the `QEventLoop` include.

The first test then checks several things. `serveUntil` has to see the main window hidden, and `recordWindowsLeftOpen` has to report nothing still open. The text has to be the newer-version message. The server must have seen exactly one request, so nothing was downloaded. No process may have started and the updater file must not exist. This guards against the update window going ahead with a download once the box closes.

The second test covers the blocking network wait. The handler raises SIGTERM as soon as it sees the version query and then holds the connection open. To tell a client that hung up from one that just sat there, `Connection::waitForClientClose` has to report why it returned. It becomes a `bool`: true when the peer closed the socket, false when the server gave up waiting or stopped. The header comment gets updated to match, including the 20 s safety net. If the wait fails, the handler sends "9.9". A client that is still listening would then turn that into a dialog, so the test also expects `dialogs_.texts()` to be empty.

The blocking waits themselves also need to respect the end request. The connectivity check in `canOpenTcpConnection` blocks the window's thread, so it now passes `&endRequestFlag()` to `net::openConnection`. This test uses `FakeConnectivity`, though, so what it really exercises is the version query's own read. I still need to look at whether that read watches the same flag; if it does not, this test hangs until the safety net and fails.

Edge cases follow from this. If no real box ever opens, the `informations` count stays at zero and the text check fails, so a silent skip is caught. A late "9.9" is caught by the empty-dialogs check. A download is caught by the request count. The test does not depend on timing, because SIGTERM is raised from inside the box or the handler, not after a delay. The shortcut rework and the new pending-edits test, where an end request stores values even though a typed text is refused, belong to the same theme: an end request never waits on the user.